The splice loop that builds a replaced file from a list of hits is written out twice: once in the reference `replace` and once in the test's `engineReplace`. The two copies can drift apart. The engine's replace output should be built by exactly the same splicing as the reference, so any comparison between them only tests the scanning.

Right now the reference `replace` calls `scan`, then walks the hits in order. For each hit it copies the bytes from `copied` up to `hit.offset`, appends the replacement, and sets `copied` to `hit.offset + findText.size()`. At the end it appends the tail. `engineReplace` repeats that same loop over `engineScan`'s hits. So when the two outputs are compared, the splicing is checked against a copy of itself rather than against one shared definition. A fix made in one copy and not the other would quietly make the outputs disagree.

I'll pull the loop out into a function that takes the file, an already computed hit vector, the key length and the replacement text. Then `replace` and `engineReplace` both call it with their own hits. It needs a declaration in the header so the other file can reach it.

I'm passing the key length instead of the find text, because splicing only needs the size. The behaviour stays the same, including an empty hit list, which returns the file unchanged. It still assumes the hits are sorted and don't overlap, as the loop did before. A test should pin down that an empty hit list and hits at the start and end of the file splice correctly.